The find, prove and construct commands each check their own option values with private copies of the same code: whole-number limits for --threads, --members and --up-to, durations for --time and --time-each, and the plain-seconds --time of construct. The copies have drifted. Prove has to catch and reword the duration error so that a bad --time-each does not blame --time. I want one shared set of option readers that every command uses, so each error message names the option that was actually given and the commands accept and reject values the same way.

Today the prove command has its own `whole_number(line, option, least, most)`. It parses with `strtol`, checks that the whole string was used, that `errno` is clear and that the value is in range, and otherwise raises a usage error naming the option. The find command has `count_of`, which is the same thing with the lower bound fixed at 1. The duration parser, `read_duration`, belongs to find and is reached from prove through the find command header. It always writes "--time takes a duration…" into its error. Prove works around that for --time-each by catching `tool_error` and issuing a second message that names --time-each. Construct has its own `seconds_option`, which reads --time as fractional seconds from 0 to 86400 with a default of "45".

The cause is that option parsing never got a shared home. Each command grew helpers as it needed them, and the duration reader cannot know which option it is reading. The natural home is the argument-parsing module, next to `require_operands`. Every command already includes that header, so prove no longer needs the find command header for this. I will add `whole_number_option(line, option, least, most)`, `duration_option(line, option)` and `seconds_option(line, fallback)` there. They take the `command_line` and the option name instead of raw text, so every message is built from the real option.

I considered keeping `read_duration(text)` and passing the option name in as a second argument. Reading from the line is tidier, though, because every caller already does `line.value_or(option, "")`. With the option name available, prove's try/catch simply goes away. `count_of` becomes a call with least set to 1. Its message already read "from 1 to MOST", so find's wording stays the same. Construct's reader moves across with its default of "45" passed in as the fallback. Its message still names --time, because that is the only option it reads.

I need to preserve behaviour at the edges. The duration rules stay as they are: digits with at most one trailing s, m or h; at most 9 digits, so `stol` cannot overflow; and zero rejected. Up-to keeps its range of 0 to 64 and threads keeps 1 to 4096, and members keeps its upper bound of 1000000000. `strtol` still accepts whatever it accepted before, such as a leading sign or leading whitespace. I am moving the check, not tightening it.

Other things change with this. `prepare_directory` is duplicated in find and prove, differing only in its comment, and both copies come out of these files. Its callers must still reach a single shared definition, and I need to check where that lives and that both commands include it. Prove also loses `<sys/stat.h>` and `<cerrno>`, and so does find. The args source gains `<cerrno>`, `<cstdlib>` and `<exception>`. I should also check that nothing else still calls `read_duration` before its declaration goes away.

Tests should pin the messages. A bad --time-each should report "--time-each takes a duration such as 90s, 10m or 2h (or plain seconds), not "…"", and a bad --time in prove or find should name --time. A --threads value of 0 should report the range 1 to 4096 in both find and prove. --members above its limit should be refused. "10m" should mean 600 seconds and "0" should be rejected. Construct without --time should still budget 45 seconds and should still accept fractions.